Each dot or dash currently resynthesises its tone's wave image from scratch. At high sample rates such as 3000/s this takes longer than the rest of a step and slows sending. A text's repeated tones should reuse earlier work and still sound exactly the same.

Today PlayTone checks the sample rate, then calls buildWaveImage with the frequency, duration, amplitude and m_state.SampleRate. It hands the fresh vector to m_output.playImage. Every element pays the full synthesis cost, even though a text mostly alternates between a dot tone and a dash tone with the same settings. I'll keep the last two images in a fixed array of two slots. Each slot stores the four parameters that define the image, plus the image itself. An empty image means the slot is unused. A lookup that matches returns a reference and marks the other slot as the next to replace. A miss overwrites m_older and then flips it.

I don't want an unbounded map. Only two tones alternate, and a frequency or sample-rate change should simply push old entries out. All four keys must match, because a changed sample rate has to rebuild the image. The returned reference lives in a member, so it stays valid until the next toneImage call. playImage probably finishes with it first, but I should check. A test should pin down three things: an alternating dot-dash sequence builds each image once, a changed parameter forces a rebuild, and the output stays byte-identical to building fresh.